Sending and receiving setup images rely on two separate descriptions of the image formats. One is a private table here that pairs each format with its applier and builder. The other is a shared size and version table that the link code uses to check incoming images. They can drift apart. Building a dual-input image also uses the single-input setup version. Card types are passed around as bare 1 and 2. I want one description of each format that receiving, applying and building all use, so that dual-input sends use their own version and a failed build leaves the stored image alone.

Right now `CopyTSToGUI` and `CopyGUIToTS` pick a format through a local `Codec` table. It has single-input format 10 with 191 elements and no applier or builder, format 11 from `setup::single11`, and dual-input with 347 elements and nothing wired in yet. `codecFor` returns the dual-input codec for card type 2 whatever the version. For card type 1 it returns format 10 only when the version is exactly 10, and format 11 for any other version. Meanwhile the link code works out expected image sizes from a separate `app::kImageFormats` table plus `versionRange`. That leaves two places that each claim to know what a format is. Nothing ties their sizes or version ranges together.

There are also concrete slips. `CopyGUIToTS` passes `setupVersionZ410` to `codecFor` even for a dual-input card, although the link code already keeps `setupVersionZ411` for that card type. `CopyTSToGUI` checks the version element only for single-input cards, so a one-byte dual-input image falls through to the codec lookup. The appliers and builders also take the whole `Program` and write `transSetup` themselves. A builder that fails partway could leave a half-written image behind.

I'm moving the format description into the setup layer and having both paths ask `setup::formatFor(cardType, version)`. It returns a format, or nothing if the pair is unknown. Card type becomes the `setup::CardType` enum, so a wrong integer can't slip through. The applier takes the image bytes and the form. The builder takes the form, the previous image and the version, and returns the built image with a result and whether a value was clamped. I could have just fixed the version argument in the existing `Codec` table, but that keeps the duplicate table. It also keeps the codecs reaching into program state, which is the part I can't test in isolation.

Edge cases come next. The version element check now applies to every card type, so any image too short to carry a version is `TooShort`. The order of refusals stays the same: an unknown format or a missing applier is refused before the size check, and both come before `showLayoutOf`, so a refused image doesn't change the layout. While the image is applied, control events fire, and their handlers may well touch `transSetup`. So the applier gets a copy taken after the layout switch, not a reference that could change underneath it. On the build side, `transSetup` and `valueClampedAtSend` are written only when the result is `Ok`. Any failure returns early and leaves the stored image as it was.

Several other places have to follow. The link code's `imageSize` moves to the setup layer, `setupVersionOf` and `showMismatch` take `CardType`, and `layoutCardType` returns it. The files code converts its newest-version constants and its fallback card type. The window handlers compare against `setup::ImageResult`, and their option effect table uses `CardType::None` for "any". `GetCurrentCardType`, `storedCardType`, `ChangeGUIType` and `shownLayoutCardType` probably need the enum too. The format-11 applier and builder need reshaping to the new signatures, and I still need to check whether anything else includes the old header.

Tests should cover these points. A dual-input build asks for the format at `setupVersionZ411`, not `setupVersionZ410`. An image of one element or less is `TooShort` for both card types. An unsupported or short image leaves the shown layout and selected page alone. A failed build leaves `transSetup` and `valueClampedAtSend` unchanged, and a successful one stores the built image and its clamp flag. Finally, an applier whose control events rewrite `transSetup` still reads the bytes it was given.